Loaders over tar shards read their samples through byte sources, which may be remote, but `loader.stats()` says nothing about that traffic. So a user can't tell whether a slow epoch comes from fetching bytes or from decoding. Shard loaders should report fetch figures in both the "epoch" and "total" entries of `stats()`. Loaders built from list files or directories must keep their current stats shape, so existing callers don't break.

Right now `python_loader::stats()` builds its dict from `figures_dict(stats.epoch())` and `figures_dict(stats.total())`, and every loader gets the same shape. The shard reading path now charges its reads through `fetch_charge`. That covers the whole-object `read_whole`, the per-sample ranges, and the window reader's refills, so the engine probably has fetch counters to report. What's missing is a way to decide which loaders expose them. I'll add a `reports_fetch_` flag to `python_loader`, defaulting to false, and pass it into `figures_dict`, which will then add a "fetch" entry only when the flag is set. That function's signature has to change, and every other caller needs a look.

I won't add a constructor parameter that every factory must thread through. Instead, a small `with_fetch_figures` helper in the anonymous namespace sets the flag on the freshly built loader. Both return paths of `make_shards_loader` use it: the one that checks label type against the data, and the one that expands URLs through `open_shard_list`. Missing either path would give an inconsistent shape. Tests should check three things. The shard loaders' "epoch" and "total" both carry "fetch", and it grows after an epoch. Non-shard loaders' dicts have exactly the keys they had before. `stats()` still only reads counters and never blocks on loader threads.